A station only plays live today. Once audio has gone by, nothing can bring it back: there is no pausing a station and picking it up later, no skipping back to a song that just started, and no way to find where a title began. The wanted result is that a playing stream can feed a tape. The tape keeps the bytes exactly as the decoder reads them, together with the titles the station announces and the stream times, and each one sits at the right byte offset. Titles can come from ICY metadata, HLS segment labels or Ogg comments. Streams that have no tape attached must behave exactly as they do now.

Right now Stream hands the decoder a small set of hooks. There is one for Ogg comments, which carries the comments and a first flag. There is an idle hook. There is a packet hook, and it is installed only for HLS, where onPacket matches packet positions against the queued segment starts. ICY metadata goes to onMeta, which stores the text as a tag and fires a Meta sync. HLS segment starts go through a lambda written inline in connect() that pushes them onto m_segmentStarts under the segment mutex. None of these paths records where in the byte stream a title begins, so there is nothing to build a tape from.

A tape only works if every offset it holds is counted in one place. I'll count in the decoder's input positions. A packet's position is a byte offset into the input, and the HLS segment starts are already compared against those same positions. So the bytes have to be taken as the decoder's readPacket pulls them from the ring, and not as the network writes them. That means two new decoder hooks. The bytes hook appends to the tape. The boundary hook calls markDiscontinuity when the ring signals a boundary, because a new section follows there and the tape has to know that the offsets before and after do not belong to one continuous codec stream. Writing at the network side would look simpler, but then the tape offsets would not line up with the packet positions, and time marks would drift away from the titles.

Each title source gets its own offset. Ogg comments now carry a position, which is the input start for the first stream and the packet's position (or bytes read so far) for the ones after. I pass that straight to markTitle, clamped at zero. HLS labels already come with a byteOffset, so I'll move the inline lambda into onSegmentStart. That method marks the tape title first and then keeps the existing queueing. ICY is the tricky case. The metadata block arrives ahead of the audio it names, so that audio starts at the next byte written to the ring, which ByteRing::writtenTotal exposes. The very first ICY block names what has been playing since the station was joined, so it should be marked at offset 0 and not at the write position. A network-thread flag, m_icyTitled, set with std::exchange, handles that. The helpers icyTapeTitle, hlsTapeTitle and oggTapeTitle return an optional or a string. A block with no usable title is simply not marked, and ordinary tag handling carries on as before.

For time marks I'll use onPacket. It now needs the packet hook installed for tape streams too, and it returns early for non-HLS streams before taking the segment lock. Marking every packet would bloat a tape that runs for hours. So once framesBefore reaches m_nextTimeMarkFrame, I record position along with milliseconds computed as framesBefore * 1000 / rate, then push the next mark one rate's worth of frames ahead. That gives roughly one mark per second of output.

Threads need care. Bytes, time marks and Ogg titles all arrive on the decoder thread. ICY titles and HLS labels arrive on the network thread. The tape has its own locks, m_tape is set before open and only read after that, and the hooks capture the raw tape pointer while the stream keeps the shared_ptr alive. The header needs setTape, an accessor, and the new members. The decoder needs the position argument threaded through deliverComments. Separately, the controller side has to wire up the tape configuration and turn the tape's stop messages into notices.

Tests should cover several things. The first ICY title must land at 0 and later ones at writtenTotal. HLS titles must land on segment byteOffsets. Ogg titles must carry the packet position and appear once for the repeated first comments. Time marks must come about one per output-rate frames, with correct milliseconds. A ring boundary must produce a discontinuity at the bytes-read count. Without a tape, non-HLS streams must neither install the packet hook nor touch the segment queue.